The benchmark that times runs from the main window's Go button measures each run from wherever the previous run left the system. A step's cost depends on how far apart the points are, so later runs and later conditions time a different workload than earlier ones, and the comparison across conditions (such as recording every step versus every 10th) is unfair. Every timed window run should start from the same benchmark scene, with the time step the window itself uses. That way the rates compare like with like.

Right now WindowRate takes the form, reads form.System(), and sets a target of StepCount plus the step count. Then it lets the Go button run until that target is reached. Nothing resets the system between runs. Measure calls it for every condition in each of three rounds, so each run inherits the positions the last run left behind. Because a step's cost depends on point separation, that drift turns into a difference in rate that has nothing to do with the condition being measured. The headless measurement already works from a fixed scene, and main has one, so I want the window runs to use it as well.

I'll pass the scene into WindowRate and through Measure, and restore it at the start of each run. Simply assigning `system = scene` would clobber state the window and the run loop rely on. So I'll copy the current system first and put back StepCount and Stopped after the assignment. The target is computed from StepCount, and Stopped presumably reflects the Go button's state. I'll also set dt to 0.001, since that is what a run from the window uses. The scene may carry a different dt from the headless setup, and probably does. Other window-side fields might also need preserving. I still need to check what else TaonSystem holds that the form or a running recording depends on.

main's call to Measure has to pass the scene. The header comments should say that every run starts from the same state and why.

A check worth having: two back-to-back WindowRate calls start from identical positions. And after the assignment, StepCount still advances by exactly the requested number of steps.